When a text references a picture whose claimed dimensions exceed the size limits, the reader should say so exactly once, only after the spread containing it has been drawn, and page turning must keep working. Today this behaviour is not pinned down, so repeated messages or a stalled reader could go unnoticed.

The main-window tests already check that a message is shown once in other cases, using setMessageHook to collect texts into a vector. What is missing is coverage for a picture refused by the size limits. The test data needs a document, probably pictures/huge_picture.txt under YB_TEST_DATA, that points at a PNG whose header claims 100000x100000. It is worth checking whether that file and the PNG already exist or need to be added alongside the test. Rather than relying on a single page draw, I walk every spread twice, stepping gotoPage by two up to getPageCount. This is the likely way a per-page or per-draw warning would fire repeatedly.

The test should pin three things. First, QTRY_COMPARE waits until exactly one message arrives, since the notice comes after the spread is drawn and may be queued. Second, that message starts with the Japanese "画像「claims_100000x100000.png」は表示できません。" wording, so the file name is included. Third, navigation still works afterwards: gotoPage(0) lands on page 0. After a short qWait, the count must still be one, so no late duplicate slips in.